In the DrugDocumentsTest export check, the loop that compares each exported cell with the expected text, skipping the price column, has no braces around the nested for and if. It should be braced so it is clear and safe to edit, while asserting exactly the same thing.

The test TheExportWritesTheGridAsShownAndCalcReadsItBack walks row 1 of the read-back sheet. For every column except `price` (18), it expects the cell's text to equal the matching entry in `want`. Right now a bare `for` controls a bare `if`, which controls a single EXPECT_EQ. That works, but it is easy to misread. It also invites a later edit that adds a second statement and silently drops it out of the loop or the condition. Compiler warnings about misleading indentation and style checkers that require braces would probably flag it too.

I am only adding braces to both the loop and the condition. The checks stay the same: the same skipped column, and the same price assertions after the loop (`isText` false, value "6.1"). I'm leaving the signed `int c` compared against `want.size()` as it is, and I'm not folding the skip into `continue`, so the change stays purely cosmetic. No new test is needed, because the existing expectations are the thing being kept intact.